The `reg` tool refuses to import a .reg file exported by the Windows registry editor, because that file is UTF-16 (little-endian, with a byte-order mark) and expandable strings in it are stored as the hex of 16-bit units. Import should accept such files directly, non-ASCII text included, so users need not re-save them as UTF-8.

Today `decodeFileText` already turns UTF-16 bytes into UTF-8 with an inline loop. It skips the two-byte byte-order mark unless one of the first two bytes is '<', packs byte pairs into a `std::u16string` in the detected order, and passes them to `kavrin::utf16ToUtf8` in standard form. The .reg parser now needs that same conversion twice: once for the whole file when it starts with FF FE or FE FF, and once for hex(2) data that holds little-endian units and a NUL unit. So I move the loop into a shared helper, `utf16BytesToUtf8`, in the Utf8 code, and have every caller use it. That is better than copying the loop into the parser.

Here I just compute the start offset and call the helper. The helper ignores a trailing odd byte, but this function already rejects odd-length input before it converts, so its result does not change. The new reg test should use a BOM, CR LF endings, é and €, and a hex(2) value, and check both the stored string and the queried expandable value.